The FTP adapter built on libcurl stands alone. It has its own method names, its own error class derived from std::runtime_error, and a signed size. Core code that delivers scans over FTP cannot depend on it through the core's FTP client interface, and cannot catch its failures as the core's FTP error. The libcurl client should fulfil that interface. Its errors should still carry libcurl's code and the server's reply, and remote sizes should be unsigned. Core logic can then run against a fake in tests and against the real client in production.

Today CurlFtpClient is a plain class. Its methods are connect, isConnected, changeDirectory, store, size and disconnect, and every failure throws an FtpError declared in the adapter header as a subclass of std::runtime_error, carrying curlCode and replyCode. store also calls size on the uploaded name afterwards. If the server's count differs from the local file_size, it throws with CURLE_PARTIAL_FILE. size returns std::int64_t and throws when libcurl reports a negative content length.

The core declares its own FtpClient interface and FtpError in core/ftp_client.h, and its names are PascalCase. The adapter's FtpError collides with the core's name. The adapter also cannot be handed to core code as an FtpClient. So I make CurlFtpClient derive from FtpClient and override Connect, IsConnected, ChangeDirectory, Store, Size and Disconnect, with the destructor marked override. I rename the adapter's error to CurlFtpError and derive it from the core FtpError, passing the message to its string constructor. Code that only cares that an FTP step failed catches FtpError. Code that wants the 550 reply catches the concrete type. I could keep the adapter's class and wrap it in a separate adapter object, but that means two layers that do nothing but forward calls. Renaming in place is simpler and keeps one class.

Size becomes std::uint64_t to match the interface. The negative case already throws before the value is returned, so I only need a static_cast of the curl_off_t after that check. Callers that compare against a file size no longer mix signed and unsigned values.

The check after the store is the part I weigh most. Store is now an interface method, so every implementation, fakes included, would otherwise have to repeat "ask the size and compare". The uploading logic can call Size through the interface itself and decide what a short store means. I therefore drop the check from Store and keep the trailing requireConnection reset. Before relying on this, I still need to confirm that the core upload path really compares Size with the bytes sent. Otherwise a short store would pass unnoticed. The header comment on Store stops promising a size check and instead explains why slashes and line breaks in the name are refused. That explanation moves there from the comment above checkRemoteName, so the rule sits on the public method.

The destructor calls Disconnect. Calling a virtual function from the class's own destructor resolves to CurlFtpClient's version, which is what I want. Connect still calls Disconnect first and on a failed login. requireConnection and checkRemoteName keep their logic and only throw the renamed type. The header no longer needs <stdexcept>. It includes the core header instead.

The tests need the new method names. They should pin down four things. Size returns unsigned values, so the expectations become 300'000u and 10u. A refused CWD is caught as CurlFtpError with replyCode 550 and the folder name in what(). A Size call after Disconnect, or on an absent file, is still caught as the base FtpError, which proves the inheritance works. A second Store of the same name still replaces rather than appends. Any other caller of the old lower-case names, or of the old FtpError from this header, probably needs the same rename.